The include block at the top of this file is out of alphabetical order: "foundation/messages.h" sits between formats headers and "text/lex.h" sits mid-list. A long one-line if-with-throw in the Halcyon import path also hurts readability. Tidy both without changing behaviour.

The includes are mostly grouped by directory and sorted, but two entries break the order. "foundation/messages.h" sits right after "formats/description_lines.h", and "text/lex.h" sits between "formats/input_limit_exception.h" and "formats/xl_import.h". Anyone adding a header has to guess where it goes, and an include-sorting check or formatter would flag it. I move messages.h in after input_file.h within the foundation entries, and lex.h to the end after the games entry, so the list reads formats, foundation, games, text in order. "config/parameters.h" already sorts first, so it stays put. Reordering only moves headers, and no header should depend on include order; still, it's worth building to be sure nothing relied on the old order.

In OpenGameFile, the ImportHalcyon status check with an if-initializer and a throw on the same line is too long. I put the throw of CErrorException on its own indented line without adding braces. The condition, the status value and the control flow stay exactly the same. No behaviour changes, so no new test is needed. The existing Halcyon import tests should still pass, including the error-status path.